Byte classification is scattered and duplicated across the codebase. There is a local JSON-escape predicate in the output writer, `is_space` in the string code, `is_digit` in the scanner, and separate 256-entry tables for shell bytes and for the compiler walk's first-byte kinds. We want one shared classification that all of these consult, so the predicates stay consistent and are defined only once.

In the output writer, `write_json_str_general` decides per byte whether to escape by calling a private `json_needs_escape`. That function is true for bytes below 0x20 and for `"` and `\`. The block kernel's `json_special` tests the same three conditions on a whole block. Other files already move their own byte tests (space, digit, operator and substitution starts) onto a common `core/bytes.h` lookup with `byte_is` and flags. So this writer should do the same, include that header, and test `BYTE_JSON_ESCAPED` instead of keeping its own helper.

I keep `json_special` as it is, because it works on a `Block` mask rather than a single byte, and a table lookup doesn't fit there. The one thing to get right is that the `BYTE_JSON_ESCAPED` flag marks exactly the bytes `json_needs_escape` marked. If it didn't, the general path and the fast kernel would escape different bytes. A test should pin this down: for every byte 0–255, the flag should equal (b < 0x20 || b == '"' || b == '\\'), and strings mixing those bytes should produce the same output whether they are written through the general path or the fast kernel.